Several places that read httpd.conf each decide on their own what a directive's name is and where its arguments start. Their rules differ on blanks, tabs, trimming and lines without arguments. I want one rule, matching Apache's, so every reader agrees on the same line.

Today the error-log scan splits at the first blank or tab with a regular expression and leaves the rest untrimmed. The config reader has its own `SplitWord`, which trims both parts, plus an `Is` helper. The installation lookup's `IsDirective` treats any `isSpace` character as the end of the name. `RootAccess`'s `After` insists that a blank or tab follows the name. These are four rules for one idea, and they can disagree on the same line. I'll declare a single splitter next to the quoting helpers: the name is the first word up to a blank or tab, and both parts are trimmed. A small inline `IsDirectiveName` does the case-insensitive compare. Its definition belongs in the matching source file, which still needs a look.

The old callers' semantics must survive. `Options` and `AllowOverride` with no arguments didn't match before, so I keep that with an explicit empty-arguments check. A bare `<Directory` with no folder still yields nothing. Installation splits the raw line and expands only the arguments, as before. Tests should pin tab separators, leading blanks, mixed case, a name fused to other text such as `DocumentRootX`, and a directive with no arguments.